When HTML is turned into plain text, a closing paragraph tag does not end the line. Text that follows a paragraph without a new block element, as in "<p>one</p>two", runs onto the same line as the paragraph. Closing block tags should break lines just as opening ones do, so that paragraphs and trailing text come out on separate lines. The set of block elements should also be the same for opening and closing tags.

In HtmlText::start, every name in a long list of block elements calls m_builder.endBlock() unless we are inside a heading. HtmlText::end has its own copy of that list plus two extra conditions. The first, excluding "br", "td" and "th", does nothing, because none of those names is in the list. The second, open.name.size() > 1, does have an effect: it drops "p", the only one-letter name in the list. So a closing </p> never ends the block. The end list also lacks "hr", which the start list has. The size check, not the missing "hr", is the cause of the bug.

Instead of adding "p" back by hand and keeping two lists in step, I'll move the list into one helper, IsBlock, next to IsOneOf, and use it in both places. In end() the test then becomes just !m_heading && IsBlock(open.name). With that, closing "p" ends the block, and so does closing "hr", if end() is ever called for it. The pre and heading branches stay as they are.

The risk is extra blank lines, for example with "<div><p>x</p></div>", where several closing tags each call endBlock. I expect endBlock to be a no-op on an already empty block, but I still need to check that. Tests should cover a few cases: "<p>one</p>two" gives two lines, nested paragraphs and divs produce no doubled empty lines, a paragraph inside a heading still stays inline, and table cells still join with spaces.